Making the item detail panel read-only can break when one of its resources has keyboard focus. Locking a focused resource makes Qt move focus on, and it can land in another resource. That selects the new resource, and the panel rebuilds its resource frames while it is still locking them. The lock-down then walks a list that has changed under it. Afterwards the panel can end up with an active selection, a current row in the resource table, or resources that are still editable. Locking has to finish cleanly whatever focus does along the way.

Right now `setContentEditable` stores the flag and updates the resource list's edit triggers. In the read-only case it also clears the current cell and sets `selectionActive` to false. Only then does it loop over `frames` and call `setEditingEnabled` on each `ResourceWindow`. That loop is the problem. Disabling the widget that holds keyboard focus makes Qt pass focus to the next widget in the chain. If that widget is inside another resource, the panel selects that resource, and selecting it rebuilds `frames`, probably because the cached workspace shares the frame list with a cache entry that the rebuild replaces. So the range-for is walking a container that is being replaced. The selection the code just cleared also comes back.

My fix takes a copy of `frames` before iterating, as a list of `QPointer<ResourceFrame>`, so the walk is not tied to the live container. Any frame destroyed partway through shows up as null and is skipped. I also move the loop ahead of the read-only branch, so the selection and current row are cleared after focus has settled rather than before. Another option would be to block focus changes or selection handling while locking, but that needs a guard flag threaded through the selection path. Focus really can move there, and letting it move and then clearing up afterwards is simpler and more honest. Taking focus away from the panel first is a third option, but it is intrusive and still depends on the order of widgets in the focus chain.

For edge cases: frames that are deleted mid-walk are covered by the `QPointer` check. Frames created by the rebuild are not in the copy, so they need a look. They probably take `contentEditable` at creation, which is why the flag is still set first. The editable direction runs through the same code and should behave as before.

The test builds a cached workspace of four resources, alternating link and text. It focuses the first link's line edit. An event filter moves focus into the next text resource when the link becomes disabled, which reproduces the focus chain deterministically. After `setContentEditable(false)` the test checks that focus did move and that the selected resource changed. It then pins down that selection is inactive, the table's current row is -1, both links are disabled, both text edits are read-only, and the count is still four.